Now that opening a big page puts the text into the editor in pieces instead of in one blocking call, the benchmarks for the editor no longer measure what they claim to measure. Tests that time opening a 5 MB page, reporting the caret at the end, or checking the tagged last line may run against a page that is only partly in the document. Each benchmark needs to work on the whole page again. The 50 MB idle-colouring benchmark should also report how long the page takes to become whole, separately from how long it takes to be fully coloured.

Today the benchmark fixture and the open benchmarks call memo.setText and then go straight on. They call highlighter()->finish(), check the last block's formats, move to the end, or ask for CaretLine. That used to be correct because setText ended in setPlainText, so the whole text was in the document when it returned. Now setText hands the text to a chunked load: the first screen arrives at once and the rest comes in idle steps. Because of that, document()->lastBlock() and QTextCursor::End reach only the part loaded so far. BM_Open5MB would look at the wrong last line, and the "at end" benchmarks would time the caret somewhere in the middle.

I could rely on the places where TMemo already finishes the load by itself, such as text(), lineCount(), selectAll and the end-of-document keys. But moveCursor(End) and document() access go around all of those. So each benchmark calls finishLoading() explicitly right after setText. In BM_Open5MB I keep that call inside the timed region, since opening a page still means having all of it. In the "after open" benchmarks it sits inside the paused region with the other setup, so only the reporting itself is timed. The fixture constructor also finishes loading before finishing the highlighter. Its comment now says the steady state is a page that is whole as well as coloured.

BM_Open50MB_ColouringInIdleTime is different because it measures the idle-time path. Forcing the load to finish there would hide exactly what it is meant to observe. Instead, its loop keeps pumping events while the memo is still loading or the highlighter is still pending. The first time I see the memo no longer loading, I record the elapsed time in a new until_whole_s counter. One edge case: if loading finishes in the same pass as colouring, `loaded` stays zero. That is acceptable, since the counter is only meant to show when wholeness arrived. The pause counters now also cover the idle load steps, which is what a user would feel.

A test should pin down three things. After finishLoading, the last block is really the page's tagged last line. The loop in the 50 MB benchmark ends only once both loading and colouring are done. And until_whole_s never exceeds until_done_s.